The end-to-end session tests stop too early. They check that the plate solves and that the deformed shape is drawn, but not that the support reactions come back from the solver. They also never check that reaction arrows appear when the user turns them on. Nothing covers the real solver failing: a plate with no supports is singular, and the solver still writes its result files and then ends with status 1. I want coverage showing that such a model is never presented as solved and that the user gets the abnormal-exit message.

Today the session test builds a plate and triggers the solve action. A timer presses Return on the "solverConsole" dialog whenever that dialog is visible, to get past the solver's closing pause. The test then checks that the model is solved and that corner node 14 moves down. After that it grabs the window and counts pixels of the deformed colour (255, 97, 0) by looping over the whole image. The timer setup and the pixel loop both sit inline in that one test. I now need both again, so I will move each into a helper on the fixture. One helper solves while answering the console. The other counts the pixels of a given colour in a fresh grab of the client area. Moving the pixel count to a fresh grab differs a little from counting in the picture already taken. Nothing changes the window between the two, so the deformed-pixel check should mean the same thing.

The first gap is reactions. The plate is held along its left edge, so after a solve I expect the model to report exactly three reaction entries. I will compare reactions().size() to 3 right after the solved check. That pins down that the reaction file is read and attached to the model. It does not check the values, which depend on the solver's numbers and would make the test brittle.

The second gap is drawing them. Reaction arrows should only appear on request. I will take cyan (0, 255, 255) as the reaction colour. First I check that no pixel of that colour appears before the menu item is used. Then I trigger kReactionArrows, confirm the action is now checked, and expect more than 50 cyan pixels. The zero count before toggling matters as much as the count after, because it shows arrows are not drawn by default. The threshold is deliberately loose so that font and DPI differences across machines do not break it. I still need to confirm that cyan is not used by anything else the default view draws, or the zero check would fail for the wrong reason.

The third gap is the failure path with the real program. I will make a "free" folder under the temporary work directory, copy the solver from SOLVANE_PATH into it under kSolverProgram, and write a one-element, four-node input file. That file has NRN=0, so there are no supports, and a single downward force on node 2. I open it through the file dialog and confirm that NELEM is 1. Then I solve with the same console-answering helper, since the solver probably still pauses before it exits.

For that case the test should pin down three things. The node displacement file exists, which proves the solver really ran and wrote output; otherwise the test could pass because the solver never started. The model is not marked solved. The only unexpected message is the exact abnormal-exit notice for status 1, which says the results are not shown. Afterwards I clear the collected messages, so the fixture's shared bookkeeping does not carry them into later tests.

One edge case is timing. If the solver exits quickly and never shows its console, the timer simply finds nothing to click, which is harmless. I also need to make sure the application really checks the exit status before it loads result files. If it loads the files whenever they exist, this test will expose that, and the fix belongs in the solve path, not in the test.